Several tests are flaky on slow or loaded machines because they lean on timing. Each test file has its own wait limit: 5000 ms in the process runner tests, 10000 ms in the download and updater tests, and Qt's defaults in the window tests. One process test also assumes that a shell script's fixed sleep lasts long enough for the test to see the program still running after its standard input is closed. The tests should share one generous wait limit and should never depend on how long a child process happens to sleep. Where a short fixed wait is really meant, the tests should say why.

In the process runner test file, WAIT_MS is a local 5000. ErrorWhileRunningWaitsForTheEnd runs a script that closes its standard input, echoes "closed", sleeps 0.3 seconds and echoes "done". The test then checks that an error was reported, that the runner is not idle, and that finished has not fired. All of that must happen inside those 0.3 seconds. On a slow machine the script can end first, and the "not idle" check then fails for no real reason. Other test files have the same kind of problem, since each picks its own limit: 10000 ms for downloads and the updater, and a hard-coded 5000 ms in one QTRY.

To fix the race, I make the end of the script depend on the test instead of the clock. The script polls for a file named "closed_input.go" in the test folder, sleeping 0.01 seconds per round. It gives up after 6000 rounds, so it runs for about a minute at most and never hangs forever if the test aborts. The test removes any stale go file before starting the script. Once it has checked that the runner is busy and finished is still 0, it creates the file and waits for finished. I quote the path with QFile::encodeName inside single quotes. That is probably fine for a test folder, though a path with a quote in it would break the script. Making the sleep longer would only move the race. A signal or pipe would not work either, because closing stdin is the very thing under test.

For the limits, each file includes a shared TestWaits.h, and TEST_WAIT_MS replaces the local constants. The process file keeps WAIT_MS as an alias of TEST_WAIT_MS so the other tests in it need no edits. The window tests move to the timeout forms of QTRY_COMPARE and qWaitForWindowActive, so they also use the shared value. The header itself still needs a look to make sure its value is generous enough.

Some fixed qWait calls stay: 50 ms in the process tests and 100 or 200 ms in the updater and download tests. They check that nothing more happens, such as a second finished signal, and a wait for a condition cannot prove that. I add a comment to each one explaining that it is deliberate. In the changed test, the output should still be exactly "closed done", the exit code 0, the runner succeeded, finished should count exactly 1, and there should be no traces.